The method-list code that repairs broken or empty methods builds its replacement comment line by reaching into the token and formula machinery directly. That ties the structure layer to the syntax layer. Repair should keep working exactly as now, but without the method list depending on token code.

Right now VMethodList_resource keeps its own CreateRepairTokens. That helper builds a VQ7Tokens holding one "automatically repaired method" comment through VQ7FormulaBuilder. RepairEmptyMethod calls WriteResource with the existing id, and RepairMethod calls AddResource to get a fresh id. This is what forces the method list to include formula.h and method_tokens.h. The tokens floor already injects its loader into VQ7Database through InstallMethodTokensLoader, so I'll follow that same pattern. The tokens floor gets a writer that takes a database, an id and an out newID, and it installs that writer into the method list at start-up. That is cleaner than moving the builder into the structure layer.

The writer writes over id when id is nonzero and otherwise adds a new resource. It returns kStreamNoMemory if the tokens can't be built. On the method-list side, the writer is held in an atomic pointer. With no writer installed, RepairMethod fails, and RepairEmptyMethod writes nothing but still marks the method repaired, the same as it does today when token creation fails. A test should repair an empty method and a broken one, then check that the resource holds the single comment line and that newID is nonzero. A test with no writer installed should check that RepairMethod returns false.